The function that decides which TEL types a new telephone line gets in a contact card hard-codes each telephone property in a switch. Every case repeats near-identical vector construction for the with-VOICE and without-VOICE forms. That makes the mapping hard to audit and awkward to extend when another telephone property is supported. I want the mapping held as declarative data, in the same style as the placement rules nearby, with exactly the same output for every property.

Today `telTypes` switches on the `ContactProperty`. Mobile gives CELL, home gives HOME and business gives WORK, each followed by VOICE when `withVoice` is set. Business fax always gives WORK then FAX, and any other property gives an empty list. The knowledge here is small: a primary type, an optional second type, and whether the line is a voice line. But the mobile, home and business cases each restate it as two full vector literals behind a ternary. The file already expresses the line-ordering rules as a constexpr `placements` table. So I'll describe the TEL mapping the same way: a constexpr array of entries holding the property, the type, an optional second type (empty meaning none) and a voice flag. `telTypes` then becomes a loop that finds the matching entry and builds the list.

The order must stay primary type, then the second type, then VOICE, because that order is what gets written into the card. Fax must never pick up VOICE even when the card's voice lines carry it, and its voice flag of false covers that. An unmatched property still returns an empty vector. Each property must appear only once in the table, or its types would be pushed twice. Callers keep the same signature and need no change. A test should check all four properties under both `withVoice` values, including that fax stays WORK, FAX, and that an unlisted property yields nothing.